On the sensor pages, the dynamics values get names that carry the "m/s²" of the acceleration column title, for example "Sensor1DynamicsVerticalAccelerationMs²". That puts a non-ASCII character into the names that tests and lookups depend on. The names should be plain ASCII and should not change when the column caption does.

Today the dynamics box in add_sensor_page names each value from its caption and the column title. The acceleration column is titled "Acceleration (m/s² )", so its names end in "AccelerationMs²". The "²" is the problem. I want to give the angular-rate and acceleration values explicit names. Each name is the page title with its spaces removed, then "Dynamics", the ASCII axis word, and "AngularRate" or "Acceleration". Sensor 1's vertical acceleration then becomes "Sensor1DynamicsVerticalAcceleration". Using the translated caption as the axis word would bring back the dependence on wording, so I keep a fixed ASCII array beside the tr() captions. I could instead strip non-ASCII characters while deriving the names, but explicit names are easier to follow.

The test for TheSensorPagesShowSolutionAndAccuracySideBySide has to look up the new name and still read "2.500". The other expectations in that part of the test, such as Sensor1HeaveM and the Sensor1Position values, keep their derived names. Alongside this, I am moving the heading, latitude and longitude rules into shared HeadingRule, LatitudeRule and LongitudeRule functions. The TWAN heading form and the sensor pages then use the same rule.